Reading a file below a root always pulls in the whole file. Callers that only need the start of a file, or that must stay under a size limit, have no way to stop early. They end up holding arbitrarily large files in memory. A bounded read is wanted that keeps the same no-follow checks and error messages.

Today ReadFileBelow opens the file the way OpenFileBelow does, refusing symbolic links along the way and rejecting anything that is not a regular file. It then returns the entire contents. I want a second overload that takes max_bytes and returns at most that many leading bytes. I'd rather overload than add a default argument, so existing callers and their behaviour stay exactly as they are.

The new overload reuses OpenFileBelow and hands the descriptor to a shared helper, ReadFdUpTo. That helper checks for a regular file itself and names the joined root/rel path in its errors. It only reserves the smaller of the file size and the cap, and it loops on short reads and EINTR. The header comment needs to cover both forms.

Tests should pin down several cases: a file longer than the cap comes back truncated to exactly max_bytes; a shorter file comes back whole; a cap of zero yields an empty string; and links or non-regular files still fail with the same messages.